Subtitle files found beside a film are opened like any media file. FFmpeg picks the demuxer from their bytes, so a ".srt" that is really a concat script can make it open other files: a pipe that blocks the load, or the script itself, over and over. Such siblings should be refused as subtitles, each noted once in the log, and the film should still load with the real subtitle files it has. Cancelling a film's load should also stop the subtitle openings that belong to it, so the load fails soon instead of waiting on a stuck file.

At present `loadExternalSubtitlesFile` calls `MediaSource::make(url, fallbackDuration, false, fonts)`, and that ends in `makeInputFormatContext(url)`. Nothing in that call says the file is meant to be subtitles, so FFmpeg probes the bytes and takes whatever demuxer matches. A sibling named `Film.srt` whose contents are an ffconcat script gets the concat demuxer, which opens the files it lists. Our own checks never see those opens. A listed fifo blocks the loading queue with no way out. A script that names itself recurses. The opening also has no cancellation, so the film's load has to wait for it.

I'm giving `MediaSource::make`/`open` an `InputOpening` that carries the file's kind and an optional `LoadCancellation`, and passing it through `openContext` and `seekToStartOrReopen` into `makeInputFormatContext`. External subtitle files open with `InputFileKind::subtitles`, so that layer can keep to subtitle demuxers whatever the bytes say. The cancellation probably becomes the contexts' interrupt callback. `Opening` holds that pointer as its first member so it outlives the contexts that read it. Sibling files found during a load take the source's `loadCancellation_`, because they belong to that load and `load` now returns the handle. `loadExternalSubtitles`, the call for a file the user adds later, passes no cancellation, since it isn't tied to a cancellable load. Checking the file extension instead would be the wrong fix: the bytes decide the demuxer, not the name.

Tests should cover a folder with a fifo, a concat script naming the fifo, and a script naming itself, next to a real `Film.fr.srt`. The film should load with only the French track, and each bad file should appear in exactly one log line. Opening a script directly as media should fail with `failedToOpenURL`. An opening that is already cancelled should also fail with `failedToOpenURL` and log nothing, since its owner asked for it.